The fake usage clock used by the usage tests and benchmarks only knows wall-clock time. The meter now also needs an hour boundary, a steady clock, and the identity and uptime of the running boot. With those it can tell counters kept from this boot apart from ones left over from before a restart. Tests need a fake that answers all of these. Moving time forward should move every clock together. A test should also be able to simulate a machine restart so that kept counters can be checked against a new boot.

Today TFakeUsageClock holds a system time and a UseLocalTime flag. It overrides Now and LocalDate, and Advance only moves Time. The clock interface now also has HourStart, Steady, Boot and IsThisBoot, so the fake must override them or it will not compile. The meter tests and the benchmark now share this header instead of a private bench clock, so it has to serve both.

HourStart follows the same pattern as LocalDate. When UseLocalTime is set it defers to TSystemUsageClock, so tests in a set time zone get real local hour boundaries. Otherwise it floors to whole UTC hours. I add a SteadyTime and a Running boot that is optional, so a test can model a machine whose boot cannot be read. By default it is a boot named "boot-1" that has been up for 60,000 ms. IsThisBoot accepts kept counters only if the boot ids match and the current uptime is at least the kept uptime. An uptime that went backwards means the counters are not from this boot. A missing boot never matches.

Advance has to move system time, steady time and uptime together, otherwise a plain advance would look like a reboot or a clock jump. Uptime is only moved when a boot is present. Reboot moves system and steady time by `after` and installs a new boot with its own id and uptime `up`. It takes a std::string, so the header needs the string include, and the optional Running boot needs the optional include. Tests should check that kept counters survive an Advance, are rejected after a Reboot, and that hour totals split on UTC hour starts.